The checks run after reading the point files get slow when there are many files and many points. The duplicate-number check and the occurrence and common-count bookkeeping hash every point number again and again. They also build a small list for every number, and reading copies every point once more when gathering the files. The results must stay exactly the same: the same "Duplicate numbers in …" messages in the same order, the same Duplicate flags, with OFF points ignored for duplicates but counted in occurrences and CommonWith. Only the work and memory churn should shrink, so large jobs prepare quickly.

Today Checks does two string-keyed passes over the points. For each file it builds a fresh unordered_map from string_view to a vector of indices, holding every non-OFF point of that file. It then walks the file again and, at the first copy of a number whose group has two or more entries, flags the whole group and appends the number to the message. After that it builds one more map, perFile, from number to a vector of (file, count) pairs, and adds a new pair whenever the file changes. The last loop looks each point's number up in that map yet again. So every number is hashed several times, and every distinct number gets its own heap-allocated vector, in both the per-file maps and perFile. In ReadAndRun, the points of each file are also copied into E.Points instead of being moved.

My plan is to hash each number exactly once. I'll give every distinct number a small integer id with a single try_emplace pass over E.Points and keep the id per point in a key vector. Both checks can then use plain integer-indexed arrays. The map of string_views is safe because it is built after all points already sit in E.Points, so moving them in during reading doesn't break the views. I also thought about sorting point indices by number. That costs a sort, and it would reorder things, while the message has to list numbers in the order they first appear in the file. Integer ids keep the existing walk order.

For duplicates, a count array indexed by id is shared across files. For each file I count its non-OFF points, then walk the file again. A point is flagged when its count is 2 or more. At the first such copy the number is listed and the count is negated, so later copies see a value of -2 or less. They are still flagged but not listed again. OFF points are skipped both when counting and when flagging, as before. After each file I reset the counts of every point in its range back to zero. That touches only what the file used, so the array never needs clearing as a whole.

For occurrences, each number's points per file form runs (file, count). Points are stored file after file, so each run is contiguous, and a number's runs already come in file order. I can lay them out like a compressed sparse row. A first pass counts the runs per id with a lastFile marker and turns those counts into runStart offsets. A second pass resets lastFile, fills runs through a runEnd cursor, and bumps the current run's count. The final loop then sums over runs[runStart[k]..runStart[k+1]) and skips the point's own file, exactly as the map-based loop did. OFF points still take part here, as they did before.

Nothing outside Checks and the move in ReadAndRun has to change. The fields FileInfo, PointInfo, Occurrences and CommonWith are filled the same way. I need <iterator> for std::make_move_iterator.

The test should pin down the tricky cases. Use a file holding one number twice and another three times, interleaved, with one copy turned OFF. The message should read "Duplicate numbers in 2.MRDX: C1 C2", with each name once and in order of first appearance. The test should check every Duplicate flag, with the OFF copy left unflagged, and a number whose copies drop to two through OFF should still count as a duplicate. It should check that CommonWith counts every pair of equal numbers across files (6 in that setup), including OFF points, plus Occurrences for a number found in only one file.